When the players' file is saved but the backup copy kept beside it cannot be written, for example because a folder sits where the copy should be, nobody is told. Players could lose their only fallback without knowing it. They should be told once, and the save itself should still go through.

Today the profiles object reports a failed save only once, through TakeSaveFailureNotice, and the main menu turns that into the nosave window. The prefs store probably already counts failed copy writes through FailedCopies(), but nothing reads that count, so a broken copy goes unreported. I will add a one-shot notice modelled on the save-failure one: it returns true once when FailedCopies() is nonzero and is remembered in its own flag. I keep it separate from the save notice instead of folding it in, because here the file itself is fine and only the copy is missing, which calls for a different message. The main menu checks it after the save notice and opens its own window. It logs a line because that window is new.

The test puts a directory at user/prefs.dat.copy with something inside it, so the copy cannot be written. It then opens the profiles. The first save, made at opening, should trip the notice. After two more saves from creating Ann and Bob, the notice must stay quiet and the save-failure notice must stay false. Rereading must find both users, which proves the file itself was written.